Several test files each build the same GBK test characters (啊, 阿, … from row B0) with their own copy of an inline byte expression. Some of these take the index modulo 90 and some do not. Tests should build these characters in one shared way, so that the copies cannot drift apart.

In this file, `ch(i)` builds a two-byte string from 0xB0 and 0xA1 plus i % 90. The same expression appears in an article-text test's `chars`, in a `Flow` fixture, in a lambda in the history window test, and in the test window test. Some copies wrap with % 90 and others trust the caller, for example loops up to 40. I want one helper in a shared test header, `gbkTestChar(i)`, that returns the character for index i. I considered letting the helper do the modulo itself. I would rather keep the range explicit at each call site, so callers that cycle keep writing `i % 90`.

Here I keep `ch` as a thin wrapper, because the comment and `codeOf` are built around it. I note in the comment that there are 90 characters. The helper still needs a look to confirm it yields the same bytes for indices 0 to 89 and that GBK decoding stays correct. Existing expectations such as " 0.唉 1.哀" should keep passing unchanged.